When a setting is written into a profile that does not exist yet or is empty, the file comes out with LF line ends. The profile written at first start uses CR LF, and profiles are CR LF files in general. The result is that a profile created by a settings write looks different from one created at first start. New or empty profiles should get CR LF. An existing profile written with LF alone should stay LF.

At present, WithIniValue picks its line end from the contents alone. It uses CR LF only if the contents already contain "\r\n". An empty string contains no "\r\n", so a first write to a missing or empty profile yields "[Mail]\nUserName=amy\n". Existing CR LF files are kept CR LF and existing LF files are kept LF, which is right. Only the case with no line breaks at all falls to LF. I'll treat "no '\n' anywhere" as CR LF too, because there is nothing to preserve there. I won't force CR LF everywhere, because a profile the user keeps in LF should not be rewritten with mixed or changed endings. One edge case is a file holding one line with no newline at all. That also gets CR LF, which is harmless.

The tests that assumed LF for a fresh file need updating. The IniFile case for an empty file should now expect "[Mail]\r\nUserName=amy\r\n". The ProfileSettings test that writes MailDir and AliasFile into a missing profile should expect CR LF after each line. The existing CR LF and LF cases keep pinning that present endings are preserved.